The handle tests have two separate cases that build the same line entity and check the same thing: asking for a handle that is already taken must be refused. One covers a top-level polyline's handle and the block table's handle, the other a polyface mesh vertex's handle. I want them merged into one test that covers all three, still checks the error text for the top-level case, and says which handle failed when a refusal is missing.

Right now AGivenHandleInUseIsRefused adds a polyline and builds an AcDbPolyline EntityInfo with that handle. It expects addEntity to return an empty string with the error "handle … is already in use", then tries the block table's handle "1". SubEntityHandlesAreTakenToo adds a polyface mesh and takes the first vertex's handle as parseHandle(mesh) + 1. It confirms through getAcDbObjectId that the handle really resolves to an object, so the case isn't empty, then builds the same line and expects refusal. The setup and assertions are the same in both. Only the handles differ, so keeping two tests just repeats the boilerplate.

I'll fold them into a single test. It creates both the polyline and the mesh up front and keeps the getAcDbObjectId check on the vertex handle. The exact error text stays pinned on the top-level handle. Then I loop over the vertex handle and "1", expecting an empty return for each. The loop hides which iteration failed, so I stream the handle into the expectation. That needs a narrow() helper to turn the wide string into something gtest can print; I still need to confirm that helper exists in this test file. The loop doesn't reset or re-check error, so it asserts only the refusal for those two handles, the same as the current tests do. The test pins down three things: a live top-level handle, a sub-entity's handle and a symbol table's handle are all refused, and the refusal message for the first is exact.